The devtool commands that read a dossier have no way to open a locked dossier. They do not go through the same checks the application applies when it opens a file. As a result, a file the application would refuse may still be read, and the French refusal messages are not the same. Every reading command should accept "--password PW" and apply the application's opening checks, and it must still create or change nothing.

Today ouvreDossier switches every connection to read-only. It then checks the path itself: the file must exist and must lead to a regular file. After that it counts sqlite_master, checks for a non-empty -journal or -wal beside it, and maps SQLite's error code to a French message. Nothing consults the lock, so a locked dossier cannot be read at all. The journal test is also home-made rather than the opening's own check. I want the opening to run the dossier through fichiers::controleDossier and the lock, which needs a password. I also want the "can SQLite even read it" part split out as refusDeLecture, returning a French sentence or an empty string and never creating or changing anything. Because it returns the sentence instead of printing it, callers such as detect can also report why a file is refused.

I could add a --password option to each command's own parser, but that touches every command and is easy to forget. Instead, each Command declares an access kind. main() strips "--password PW" before run() sees the arguments, using retireMotDePasse, and stores the password for ouvreDossier. The usage line then shows [--password PW] only for these commands. A bare "--password" at the end gives the empty text, which unlocks nothing. Tests should run every reading command against locked, damaged, journaled and foreign files. They should check the French refusal and exit code 1, and that the folder's files and their hashes are unchanged.